The dataset-loading test does more than check that an unnamed box gets a generated name. It also asserts that box's rectangle and parent, which is not what that part of the test is about. The test should only confirm that exactly one generated "ImageBox" name exists, carrying no include prefix.

Right now the test walks `dataset.getObjects()` and counts every entry whose key starts with "ImageBox". For each match it also checks the rectangle against Rectangle(50, 82, 16, 16) and the parent against `dataset.getObject("root")`, then expects the count to be 1. The point of this part is naming: an unnamed box gets a generated name, and the include's prefix is not attached to it. The geometry and parent checks tie the test to layout details that are not about naming, so I want to drop them. Whether those details are asserted anywhere else still needs a look.

I'll take the keys of `getObjects()` as a harray<hstring> and use std::count_if with a `startsWith("ImageBox")` predicate, expecting exactly 1. That needs `<algorithm>`. A short comment will state what is being pinned down. The prefix check works because `startsWith` on the bare name would not match a name with an include prefix in front. The draw-and-read-back part that follows stays the same.